Today phase 2 writes each family's `<family>_signals.json` as soon as that family finishes. If one family fails (a refused event, a value that cannot be judged, a failed write), phase2/ ends up with some new files and some from an earlier run. Phases 3 to 5 then read that mix as one run. I want all or nothing: a failed run changes no file in phase2/ and leaves no stray temporary files. A successful run should also warn about any signal file it left from an earlier run because that family has no events now.

Right now `_run_family` and `_finish_family` return plain signal vectors. The file is already committed by then: git through `_write_signals`, the other families' single-thread path the same way, and the piece-wise path through `run.output->file.commit()`. `run_all` stops at the first family that throws. Every family before that one has already replaced its file, and every family after it keeps the old one. `run_all_parallel` is worse. The other families keep running after a failure, so their files are all replaced while the failing family's file is not. In both cases phase2/ reflects no single run, and the later phases cannot tell.

A second, quieter problem comes from how empty families are handled. A family with no events writes nothing and returns empty. Its file from an earlier run stays in place, and phases 3 to 5 read it as current. That can happen when the events are gone or when `source_family` is spelled differently. Nothing says this happened.

I'll keep the writers but split writing from publishing. The family's run writes the file under its hidden name as before and calls `prepare()` to finish it, without committing. The run returns a `FamilyDone` that carries the signals and the optional prepared file. `FamilyDone` gains that optional file slot, so every brace-initialisation of it, including the one in `_run_families`' `finish` lambda, needs the extra field. A family with no events returns no file. Git always gets one. `_collect` becomes the one place that publishes. When no family failed, it commits every file and then reports the files it left untouched. When any family failed, it reports the failures and commits nothing. The prepared files are then dropped with `done`, and I need to confirm their destructor removes the hidden file. `_collect` has to become a const member because it needs `output_path_` to find the kept files. `run_all` goes through `_collect` with an empty `FailureFn`. If a family throws there, the exception unwinds `done`, and the prepared files of the earlier families go with it. `_run_single` commits its own file directly, since it has nothing to coordinate with.

I considered buffering all signals in memory and writing them at the end, but I'm not doing that. The parallel path streams each piece into the file as soon as the pieces before it are through. Deferring only the final rename keeps that streaming and its memory profile. A separate staging directory swapped in whole would also work. But the per-file hidden name already exists, and the files can stay beside their targets.

For the stale-file warning I'll add a `tell_kept` helper on "tavren.phase2". It lists the files and says phases 3 to 5 will read them as current. It fires only after a successful run. The header comments for `run_all`, `run_all_parallel`, `_run_family`, `_finish_family` and `_collect` all need to say that files are finished but not in place until the end. They should also say that a failing parallel run still returns the other families' signals but writes no file. The commits themselves are separate renames, so a failure partway through committing could still leave a mix. I'll have to look at how `commit()` reports errors.

Tests should fill phase2/ with a marker file per family and then force one family to fail, for example a CI event without a payload. For both sequential and parallel runs, they should check that every file still holds its marker and that the directory holds exactly those names, with no temporary left over. The existing test that pre-writes "older" into ci_signals.json needs to expect that no file changes. A separate case should give one family no events over an earlier file and check that the warning names it.